In the service end-to-end test for a stop that files what was queued, the expected display text is assembled by a hand-written loop. A helper already does the same walk for the log lines. The test should reuse that one walk so both expectations read alike and stay in step.

Today `logged_range(from, to)` concatenates `logged(numbered(i))` over a half-open range. The test `AStopFilesWhatWasQueuedThenEndsByTheSignal` uses it for both log files. For `l.shown()` it repeats the loop inline, with `shown_line` in place of `logged`. The two loops differ only in the per-message formatter, so the duplication is small but easy to let drift.

I could add a separate `shown_range` helper. A cleaner option is to let `logged_range` take the line formatter as a plain function pointer, with `logged` as the default, so every existing call stays as it is. That assumes `shown_line` has the same signature, taking a `const std::string&` and returning `std::string`, which I still need to confirm. If its signature differed, the pointer would not bind. I'll update the comment to cover display lines too. The test's assertions stay the same, so it should pass unchanged. The only check is that the build accepts the default argument and the pointer conversion.